The macro library is not robust enough against bad input. An imported group file keeps whatever extra members it contains, so junk or oversized data ends up in the library. Very deeply nested files can be handed to the reader without being refused with a clear message. Reset to factory cannot help when the live library is too large to read. When the library is found damaged more than once, earlier damaged copies are lost. I want imports to carry only the fields the library understands. Extreme nesting should be refused with a clear error. Reset should work over an unreadable library, and should change nothing when the factory file is unusable. A few recent damaged copies should be kept.

Today the store loads the live library, imports groups from exchange files through ImportGroups, and has Reset restore the factory file. An existing test already checks that Reset refuses a damaged factory file and leaves the live file and the one group alone. The gaps are around the edges. An imported group is probably written back close to how it was read, so unknown members such as a "Padding" array, a thousand-character "Extra" string, or an "Unknown" field inside macData come along and stay in the library for good. Only the members the library knows should be written, and the known ones should survive unchanged, for example MacroGuid "M1" and both macros of the group.

Nesting is the second problem. A group whose junk member holds ten thousand or a hundred thousand brackets should not be parsed as if it were fine. The reader should stop at a depth limit and report an error containing "nested deeper". The import should say which file it stopped at and leave the live file byte for byte as it was. The same limit applies when the live library itself is loaded, so a live file with a thousand levels fails to load. A depth check inside the reader is better than trying to catch a failure after parsing, because the trouble is the parse itself.

Reset is the third area. If the live file is larger than the reader accepts, Load fails. Reset should still succeed, install the factory groups and make the live file equal the factory file. It should not read the oversized file. It should move the whole file aside as ".bad" instead. A test can build such a file cheaply with resize_file, which leaves it sparse. The reverse case matters just as much. If the factory path is a folder, or has a group with a numeric GrpGuid, or is a link to nowhere, Reset must fail and change nothing. The folder case should report "cannot read". In every one of these cases the live file must stay intact, the store must keep its single group, and no ".bak" may appear. So the factory file has to be read and checked completely before anything touches the live file.

Damaged copies are the last area. Keeping one ".bad" is not enough. If the library is damaged twice, with a save after each failed load, the newer copy should be ".bad" and the older one ".bad.1". The same series applies when Reset moves an oversized file aside. If a damaged copy already exists and a later Reset meets another damaged file, the oversized one moves to ".bad.1" and its full size is kept. The helper that numbers and trims this series should have its own small tests, including a bound on how many copies are kept. The macro tests only need to show that the store uses that series.

Other parts of the program are being tightened in the same spirit: configuration import range checks, the device list package, and stale temporary files from interrupted saves. The macro store has to match their approach of refusing bad input early and keeping what was already good.

The tests should check the stripped members on the re-read document and the macro count in memory. For nesting, they should loop over both depths and check the error text and the unchanged live file. For Reset, they should check sizes and contents of the ".bad" files over an oversized file, then over a damaged one. They should also check that the factory cases that fail leave no side effects, and that two damaged loads in a row produce two kept copies in newest-first order.